Several places turn a JSON reply field into display text, and each writes the same small conversion by hand. Two of them treat booleans differently. A text should stay as it is and a number should print as describe() prints it. A boolean should become text only where the caller asks for it, and everything else should give empty text. One shared, tested rule would stop these copies from drifting apart.

Today the product-facts code's valueText returns a string as-is, a double through platform::describe, and empty otherwise. The request runner's textOf sends strings, doubles and bools all through describe. So the two differ only on booleans, and textOf also pushes strings through describe rather than returning them directly. I want one helper next to describe and isNonEmptyText in the platform header. It takes a scoped enum that says whether booleans read as "1"/"0", so the difference between callers is spelled out at each call site and not hidden in a bare bool argument. The default leaves booleans empty, which matches the stricter caller.

Then I replace both bodies with one-line calls. textOf asks for booleans, because the safe centre's models take them that way. I should check that returning a string directly matches what describe did for strings in textOf. A data-driven test should pin down several cases: plain text, empty text, an integer, a whole real printing as "3", a fraction, and a value beyond 2^53. It should also cover true and false under both modes, null, an absent key, and that objects and arrays always give empty text.